The transform utilities can decompose matrices and express one transform relative to another, but they cannot map a point through a rigid transform, map it back, or measure a vector's length. Callers have to repeat that quaternion-and-offset math by hand. These basic point operations should be available and declared next to the existing helpers.

Today a `Transform` is a rotation quaternion plus a position. `QuatRotate` rotates a vector, `RelativeTo` builds a child's transform in a parent's frame, and `DecomposeTransform` splits a matrix into a rigid part with a normalised rotation and a separate scale. No function applies a transform to a point. I want a forward mapping that rotates the point and then adds the position. I also want an inverse that subtracts the position first and then rotates by `QuatConjugate`. The conjugate works as an inverse only because the rotation is a unit quaternion, and `DecomposeTransform` normalises it. I could get a point mapping by wrapping the point in a fake child transform and calling `RelativeTo`, but that is roundabout and only covers the inverse direction.

Scale stays out of these helpers because the transform is rigid. `Length` is plain Euclidean magnitude via `std::sqrt`, so I need to check that `<cmath>` is included. All three get declarations in the header beside `RelativeTo`. Tests should check that the inverse of the forward mapping returns the original point within a tolerance for a non-trivial rotation and offset. They should also check that the identity transform leaves a point unchanged and that `Length` of a 3-4-0 vector is 5.